The kitchen print manager keeps the database locked for as long as a ticket prints. While a printer is slow, any terminal that saves an order waits for it and may be refused. Printing has to happen with nothing held, so a save never waits for a printer. Other print managers must still leave alone a document that is being printed, even if it is queued again meanwhile. If a terminal dies mid-print, its document must be picked up again after a while. And if an order is saved while its tickets print, what already went to the kitchen must stay marked as sent, and only genuinely new quantities should print next time.

Today a pass over a queued document runs inside one write transaction: it reads the header and lines, prints, then marks the printed lines with an update that sets Yazdir=Miktar for every line whose Id is at or below the last Id it saw, skipping the lines it kept unsent. Because the transaction stays open across the print, the database is locked the whole time. The current test even checks this: another terminal with a busy_timeout of 50 is refused while the ticket prints. That is the behaviour I want to reverse, so that test will now expect no refusal and the late line to remain unsent ("Lahmacun 1/0").

I will split each document into two short transactions with printing in between. The first claims the document. The second marks what was printed. A claim has to be visible to other print managers and to survive requeueing, so I will store it in the queue rows' Yazici column as a negative number: the claim time in seconds since a fixed epoch. Non-negative values already mean a printer definition's Id, 1 or 0, so a negative value cannot be mistaken for one. A claim is live while it is younger than ClaimLeaseSecs. After that, any print manager may take the document, which covers a terminal that died between claiming and marking. A row that is queued again while a claim is live is left for the claimant. The test has b run a pass inside a's print and expects zero tickets and no failures, then expects b to print only the new Pide afterwards.

Marking by Id no longer works once I stop holding the lock. A save that runs during printing rewrites the document's lines with fresh Ids, so both the Id<=last-Id rule and the kept-unsent list would point at the wrong rows. I will identify a line for the kitchen by Skodu, Aciklama, Grup and OzelAcik5. At claim time I record every line with its quantity. When marking, I match rewritten lines by that key and set the sent amount to what the kitchen actually has, not to the new Miktar. In the test, a Çay raised from 3 to 4 during printing ends as 4/3, and the next pass prints "Çay 1" together with the new Pide. Two identical Çorba lines that differ only in note stay distinct because OzelAcik5 is part of the key.

On SQL Server the checking reads need UPDLOCK and HOLDLOCK, or two print managers could both see an unclaimed document. The lock order also matters. Order saves take the document header first through holdOpenDocument, so both of my transactions must also start by locking the Stokisl header to avoid deadlocks. I will put these statements into a small struct built from the dialect, so a test can check the SQL Server form directly. A StatementCounter test can then confirm that the statement right after each BEGIN IMMEDIATE is a header select.

The old runSpoolerPass helper, which called Menu1->YaziciTest, probably moves into the window side. The window tests expect one ticket per event-loop turn and no second pass while one runs, which still needs a look there.

For tests, I will check that a save on another connection completes in well under the 10 s a blocking printer takes. I will cover lease expiry by stamping the claim just below and just above ClaimLeaseSecs. I will also check that the queue ends empty and the line states match exactly.